Today a row's input options (trim start) and output options (crop, format options, trim length, custom hook) can only be worked out inside StartConversion, tangled in with task registration. They should be reachable from elsewhere, so that tests or other callers can see exactly what a row's job gets, without starting a conversion.

Right now StartConversion builds the options inline. It calls InitInputOptions, then sets StartTime when TrimStart is at least 0. On the output side it calls InitOutputOptions, copies the four crop values when any of them is positive, and calls BuildOutputOptions inside a try block. After that block it sets Duration when TrimLength is above 0, then sets CustomHook from NeedsCustomHook. The only way to check what a row ends up with is to drive a whole conversion. I'll move each half into a free function declared in the header, the input one taking just the record and the output one taking the record, format params, catalogue format, title info and dialogs. This is a plain move, with the conditions kept exactly as they are.

The catch is BuildOutputOptions throwing. StartConversion still has to call RemoveTask when that happens. So the whole output function goes inside the existing try block, and it passes the exception on unchanged. I'll note in the header that it throws whatever BuildOutputOptions throws, and that record.ZoomMode must already hold the format's zoom mode. Tests should pin down four things: the trim start at 0 versus a negative value, crop applied only when some side is positive, the duration set only for a positive trim length, and CustomHook following NeedsCustomHook.